Calculated fields on a cursor need to store and return values. Today every calculated column is treated as having no bytes, so it always reads as null and cannot be written. Table-calculated columns should keep that behaviour, while a cursor's calculated fields, laid out after the record, should read and write like ordinary fields.

Today the header documents that FieldIsNull reports every calculated column as null, that FieldValue returns null for it, and that SetFieldHasValue ignores it. That fits a table's calculated columns, which have no storage. A cursor, though, probably keeps extra calculated fields whose bytes sit after the record. With the current rule those fields can never hold a value. The field's offset already tells the two cases apart: offset 0 means a table column without bytes, and any offset above 0 means real storage. So I base the check on the offset instead of adding a separate flag to TFieldDef. I also keep autoincrement handling as it is.

The comments for all three functions need to say this. Their implementations, and AssignFieldLayout, still need a look, so that offset 0 never goes to a real field. Tests should show that a table calculated column still reads as null, and that a cursor calculated field with a nonzero offset round-trips its null byte and its value.